The test helpers only tell whether a control's focus picture differs from its unfocused one, not whether the focus mark is actually visible. We want tests to require that the focus indicator reaches at least 3:1 contrast against the unfocused look somewhere, so weak, barely-changed focus marks fail.

This header declares test helpers for dialogs and focus, such as dismissDialog and paintedFocusRing. paintedFocusRing finds where a ring is painted and whether its sides are whole, but nothing measures how strongly the focused picture stands out from the unfocused one. A mark that changes a few pixels by one shade still "differs", yet no one could see it. So I am adding strongestContrast(a, b), which compares two grabs of the same control pixel by pixel and returns the highest contrast ratio at any one pixel. Tests can then assert at least 3:1. Only a forward declaration of QImage is needed here, as with QAbstractButton.

The edge case is pictures of different sizes. The control may have been resized or laid out differently, so pixel pairs no longer line up. Returning 21, the maximum ratio, treats a size change as a visible difference rather than failing. The implementation probably uses the relative luminance formula, with identical pictures giving 1. A test should pin down 1 for equal images, 21 for black against white, 21 for mismatched sizes, and a value below 3 for a one-shade change.